The port chooser lists only bare device names, so nobody can tell which port is the USB cable. It also has no way to pick a device the system does not list. The permission-failure hint can send users to a group that would not actually grant read and write access. Ports should be shown with what the system knows about them, and the hint should name only a group that helps.

Today describePorts gives me name, description, manufacturer and optional vendor and product ids, but nothing turns that into a readable line. The settings dialog fills its combo with bare names and matches entries by text. I want one formatter in this header that both the command-line port listing and the combo can share. Adding it here keeps the two from drifting apart. Once the combo shows listings, the entry text is no longer the port name. So each entry must carry the name as item data, and lookups must go through findData. I also make the combo editable so a path such as a pseudo-terminal can be typed in. The refresh timer has to leave alone a path that is being typed.

deviceGroup currently returns the owning group of the device whatever its mode bits are. Telling someone to usermod into a group without S_IRGRP and S_IWGRP would not help. So it should return empty unless both bits are set, and the header comment should say so. Tests should pin the listing format: name alone, then description, then manufacturer in parentheses, then ids as four-digit zero-padded hex shown only when both are known. They should also check that deviceGroup is empty for a device whose group lacks write access.